When a procedure is running over the code-list tables, the grids still let the user type into cells and post edits. Those edits can collide with the procedure's own work on the same table. While a procedure runs, the grids should refuse typing. Once it finishes, editing should work again.

Today TableModel::flags marks every valid cell editable whenever the model is editable. setData accepts an EditRole write as long as the table is active. Nothing in the model knows whether the window's procedure runner is busy, so a grid can put its table into edit mode in the middle of a procedure. The runner belongs to the window, not to the model. I therefore give the model an optional busy predicate and keep it decoupled. TF_Sifarnici wires that predicate to runner_->busy() when it builds each grid's model. Both flags and setData have to consult it. Flags keeps the view from opening an editor, and setData is needed because callers can write to the model directly. An unset predicate keeps today's behaviour for every other model.

The test in gridEditsArePostedOnLeavingTheRow runs a procedure through runner().run. Inside it, the test checks that the cell is not editable and that setData returns false. Afterwards it checks that the table is still in Browse state and that the cell is editable again.